The lobby presence has no way to say whether a hosted game can be watched, or how many people are watching it. Players browsing the room cannot find games to spectate. Hosts should be able to announce that a game is watchable and give a bounded watcher count. That count must survive a decode and re-encode unchanged.

This file is a fuzz harness. Decode feeds a stanza to lobby::DecodeOccupant and checks that the nick is a valid name and that the version stays within kMaxVersion. For a present player it re-encodes the presence and requires the decoded ListedPlayer to match. Today EncodePresence takes version, hosting and game as separate arguments. Once ListedPlayer carries watchers and watchable, that signature would drop the new fields and the round-trip check would fail. So the harness should pass o->listed whole, which matches the new EncodePresence signature.

The fuzzer should also pin down the new invariants. Watchers must stay within 0 to kMaxWatchers. The decoder only sets watchable and watchers inside the hosting branch, and it rejects a watch attribute on a player who is not hosting. So a non-hosting occupant must have watchable false and watchers zero. The unit cases should cover the edges: 0 and 8 accepted, 9 rejected, three digits rejected, and a watch attribute on a waiting host.